Opening a log now keeps following the file as another recorder keeps writing to it, so a chart is often built from a file that arrived in pieces. The fuzz target for opening a log only checks one replay of the whole file, in the 24-hour and the 12-hour time format. It never checks that a log read partly and then read on after it grew draws the same chart. I want the fuzzer to require exactly that, for both formats and for any split point, including one that falls mid-line.

Today the harness writes the fuzz bytes to a private file and calls replay twice, once with Formats24 and once with Formats12. Each replay sets up fresh state, opens the file through Otwrz1Click with a fake dialog that names the path, checks SampleCount and the OpenComm control, and runs checkPoints. It returns nothing. So nothing in it covers what the window now does after opening. Otwrz1Click hands back a replay that the form keeps in a LogFollower, and that follower reads on as the recorder appends. A reader that mishandles a half-written last line, or loses its day count or its place in the header, would get past this fuzzer unnoticed.

The property I want is simple: the same bytes arriving in two writes must draw what one replay of them draws. That makes replay return chart.points(). The single-pass result is then the reference, and I don't need a second expected model. I add a second pass per format. It writes only a prefix of the bytes, opens that through Otwrz1Click and takes the chart's points. Then it rewrites the file with all the bytes, as the same file grown, and calls readOn on the returned replay. Every ReplayedLine with hasPoint is appended to the points. Driving readOn directly is better than going through LogFollower, because the follower's timing and window plumbing add nothing to this property.

The split comes from the input itself: the first byte modulo size plus one, and 0 for empty input. That lets the fuzzer reach every cut from an empty first file up to the whole file with nothing left to read on, for inputs of up to 255 bytes, since the first byte is never more than 255. The interesting cuts fall inside a line, which stresses whether the reader holds back an unfinished line. They also fall inside the two header lines, where ReplayReader takes the date from the first line and counts lines before measurements start. And they fall across a midnight wrap, where m_previousX and m_dayCount have to carry over between the two reads. I should also check that readOn reports true for a file that grew.

Errors need care. A time text that is not valid is a pom::Error, and the single replay then stops with the points drawn so far. In the split pass the error can come from either step. If it comes from the open, nothing has been collected yet, so I take chart.points(). If it comes from readOn, the points collected so far are already the answer. Only the empty case falls back to the chart. Any other exception is still a fault and is left to escape. The points are compared with x and y exactly, because both passes should parse the same text through the same code.

The entry point becomes a loop over the two formats that pairs each whole replay with its two-write counterpart. The test's value lies in this one requirement: point-for-point equality between the one replay and the two-write read, for any split and for both time formats.